Windows whose stored title is empty come up on X11 with the application's name in their title bar, not blank as described. The runtime also does not register the program's own fonts at start-up. Windows should appear exactly as their descriptions say, with an empty title staying empty.

Right now QtRuntime::build calls the created handler and then plain window->show() when description.visible is set. The toolkit fills in the application's name whenever a window's title is empty, so a window described with no title shows the wrong text. The fix belongs in the window itself. BuiltWindow gets a show_on_screen that creates the native window through winId(), because that is when the title gets set. If the stored title is empty, it rewrites _NET_WM_NAME to an empty string, and only then calls show(). Off the xcb platform, or without a connection, this just shows the window as before. The runtime then calls show_on_screen instead of show.

Separately, the constructor should call install_fonts() right after the application exists and before any window is built, so text is drawn in the intended faces. An end-to-end test should check that an untitled window's title bar reads empty.